Network message dispatch has a test-only back door. A module-level pointer, set through SetNetMessageTable, overrides the installed flow host's handler table. Tests must remember to clear it in TearDown, and the production dispatch path carries a branch that exists only for them. I want dispatch to always run the installed host's table. Tests should swap in their own handlers the same way they already swap other host hooks: scoped to an object's lifetime and restored on its own. That way a forgotten reset cannot leak a recorder table into later tests.

Today DispatchNetMessage and OnBattleRoomButton both ask a local Table() helper for handlers. That helper returns gTable if a test has set one, and otherwise FlowHooks().NetMessageTable(). SetNetMessageTable is declared in the dispatch header with a comment marking it as meant for tests, and null restores the installed table. So the override lives in production code, and every fixture that uses it needs a matching SetNetMessageTable(nullptr). The Dispatch fixture and RequestTimerTest both follow that pattern.

The tests already have a pattern for temporary host behaviour in this support header. AiHostRelay captures the current host, installs itself, forwards everything, and restores the previous host in its destructor. A FlowHostRelay built the same way would capture FlowHooks(), call SetFlowHost(this), and forward every FlowHost method to next_. Covered are the news and message-list calls, the AI hooks, map stepping and battles, the setup screens, the net table, and the link dialogs. A thin subclass, NetMessageTableRelay, then overrides only NetMessageTable() to return a caller-owned table. With that in place, gTable, Table() and SetNetMessageTable can all go, and dispatch calls FlowHooks().NetMessageTable() directly. I prefer this to keeping the setter, because the override is undone by scope rather than by discipline, and the production path loses a branch.

The forwarding list has to match the FlowHost interface exactly. If I miss a pure virtual, it won't compile. If I miss a virtual with a default, calls quietly fall to the base default instead of the real host, so I need to check the interface carefully. Copying is deleted so that two relays never both restore the same pointer. Nesting works because each relay restores what it captured. The null case still needs care: when no host is installed, dispatch must drop the message. The existing checks, table non-null and row non-null, already handle that, and they also cover a relay over an all-null table. Member order matters in RequestTimerTest. table_ is declared before relay_, so the pointer is valid when the relay is built. The rows are only filled in SetUp, which is fine because only the pointer is stored.

Other callers of SetNetMessageTable probably exist elsewhere in the tests, and I need to search for them and convert them too. The Dispatch fixture becomes a member relay, and its TearDown disappears.

The tests should pin down three things. First, the program's installed host actually serves the real NetMessageTable; that should be checked alongside the every-row-non-null check. Second, with no host installed, or with a relay over an empty table, both the dispatch and battle-room paths record nothing. Third, a relay over the recorders routes type 2 to row 2 and the battle-room button to kBattleRoomFirstRow, and everything is restored once the relay goes out of scope.